The kestrune-keys driver can only play a whole list of actions at once through RunActions. It starts the calculator, feeds everything, reports what the window shows at the end, and tears it down. A tool or test that wants to see the window after each action has to replay every prefix from scratch, which is slow and awkward. I want a way to keep one calculator running and feed it one action at a time. After each action it should report what the window shows, and that should be exactly what a full run of the same prefix would show.

Today RunActions owns the calculator's whole life. It resets state, runs the message loop with the actions queued, collects the lines from Report(ReadShown()) and returns them. The calculator's state is global, and RunCalculator blocks in its message loop until the window goes away. So there is no point at which a caller can get control back between actions while the loop is still alive. That is the real obstacle. Splitting the loop itself into steps would mean reworking RunCalculator, and I'd rather not touch it.

My plan is to run RunCalculator on a thread of its own and use the headless idle handler as the rendezvous point. When the loop goes idle, the handler reports the lines, marks itself idle, notifies, and waits on a condition variable for either a next action or a stop request. When an action arrives it calls Feed. If Feed says something was posted, it returns true so the loop processes it. If nothing needs waiting for, as when the clipboard is set, it loops around and reports again straight away. Two cases leave the handler returning false without handing control back: while ModalOpen() is true, so the message box gets its default answer first, and when the main window is gone. A caller therefore always sees the state after any box has been answered. The class exposes Step and Lines, with the state behind a pimpl holding the mutex, the condition variable, the pending action and the flags.

There are several edge cases. A new thread inherits its creator's float environment, while a process starts with the default one, so the thread calls fesetenv(FE_DFL_ENV) before ResetState. Otherwise float-mode results could differ from RunActions. The constructor must block until the first idle, so that Lines() right after construction is the initial display. An action like Close ends RunCalculator. After that the thread grabs the last lines if the window still exists, destroys the window, and sets finished and idle. Step on a finished session must not queue anything or wait; it just returns the last lines. An unknown action returns exit code 2 with the same error text RunActions gives, and feeds nothing. The destructor sets stop, notifies and joins. The handler returns false on stop, and the thread then destroys the window itself. I still need to check that RunCalculator's loop actually ends when the idle handler returns false.

The header needs the class declaration and <memory>. The documentation there should state that only one Session may be alive at a time and that RunActions must not run meanwhile, since both share the global calculator state.

The tests should pin down that each Step's lines equal Lines() afterwards, and equal RunActions over the prefix so far. The action list should cover an answered message box, clipboard paste, typed keys, selection, base switching and float division. Two sessions in sequence should each start from the initial state. An unknown action should leave the lines untouched. After Close, further steps should keep returning the last lines shown.